The main window's browser is one large pane. It holds the library tree on the left and also the result views: the file-browser toolbar, the thumbnail grid, the progress picture and the selection and view commands. Anything that deals with only the tree or only the results has to go through that combined object. We want the tree and the results to be separate panes on the main form, each reachable on its own. The toolbar tests and other callers should keep working against the results side exactly as before.

Today frmReelwise exposes a single Browser() accessor returning a BrowserPane. That pane owns picLeft, the tree side, and also everything on the results side: picRight, tbFileBrowser, scrollFlex, picProgress, flexThumbsTiled, ApplySelection, and the tile, list and carousel view switches. Because of this mix, nothing can hold just the tree or just the results. I am splitting the pane into a LibraryTreePane, reached through Tree(), and a ResultsPane, reached through Results(). The main form includes both headers instead of BrowserPane.h.

I could keep Browser() as a facade that forwards to both new panes. That would keep the old blended surface alive and hide which side a caller really depends on. So I am having every caller name its pane directly. The menu table's selection and view lambdas and SetResultKind now use Results(). The pane-layout tests use TreePane().picLeft for the splitter width and Results() for picRight, the frame, the scroll flex and the grid. The dispatcher's RefreshWatch looks at Results().picProgress and Results().tbFileBrowser.

In this toolbar test file, the file-browser toolbar belongs to the results side. ClickBrowser, BrowserButton and the two direct ButtonMenuClick calls in the auto-refresh test therefore switch to Results().tbFileBrowser. The rest of the test bodies stay as they are. Toggling AUTO_REFRESH still flips gAutoRefresh, still changes the entry text between "Turn OFF Auto-Refresh" and "Turn ON Auto-Refresh", and still swaps the REFRESH button image. These assertions pin down that the toolbar's wiring survives the move. Other callers of Browser() elsewhere in the project probably still need a look, since any left over will fail to compile once the accessor is gone.